Two randomized tests in this test file build their random codes with the same hand-written loop, copied word for word. One is the DecideSearches test on channel answers against distances, the other the DecideOutputListing test on error channels against the general route. Each draws up to a given number of words over a letter set, with lengths between a shortest and a longest bound, and keeps repeats only once. The duplication makes the two tests harder to read and easy to let drift apart. Both should share one word-drawing step, and each test should keep drawing exactly the same codes from its seed as it does today.

Today both tests open a std::set<std::string>, run `count` draws, and for each draw pick a length of `shortest + random() % (longest - shortest + 1)` and then that many letters via `letters[random() % letters.size()]`, inserting the word into the set. The code is identical in both places and differs only in the parameters each test picked beforehand. Repeats collapse in the set, so a test can get fewer than `count` words. That is intended, and the helper's comment should say "up to `count`".

I'll move the loop into one free function next to longestCommonSubsequence. It takes the std::mt19937 by reference, plus letters, count, shortest and longest, and returns the set. Passing the generator by reference matters: each test keeps drawing from its own stream after the words, for `most`, `deletes`, `kind` and so on. A copy would replay the same numbers and change every later draw. The order of calls to random() inside the function must match the current loop exactly, one for the length and then one per letter, so each seed still yields the same codes and the same later parameters. I could have had it return a vector, since the first test turns the set into one. I keep the set because the second test uses it directly, and the first can keep making its vector from the set as it does now.

The edge cases carry over unchanged. The second test allows `shortest` to be 0, which gives empty words, and `longest - shortest + 1` is never zero because `longest >= shortest`. This is a pure refactor, so no new test is needed. Both randomized tests should still pass with identical draws. The benchmark file is getting a similar shared generator for its word lists. It is probably worth checking that nothing else in this test file repeats the loop.